Three problems in the networked race exchange need fixing. When the host starts the session, clients stay in the lobby and do not follow it into the races. The next race's line-up can go out while the previous result is still travelling to a client, and on a delayed link it overtakes the result. The shared random table in the line-up is filled with random words to its end, but the race reads a step's second word past word 256, so the last four words must repeat the first four.

Today SendRaceLineup fills every word of lineup.randomTable with RuntimeRand. The race side uses RandomTable, which stores more words than kWords so that the second word of a step never has to wrap. With every stored word random, the tail no longer mirrors the head. I will fill only kWords words and copy the first kStoredWords − kWords words after them. The exchange test should check that the table's tail from index 256 matches its first words.

SendRaceResult starts a pending request and returns. If SendRaceLineup runs straight after it, it overwrites the pending request, so a client can get the line-up first or never get the result. I could make SendRaceResult block, but then callers that don't send a line-up next would stall. It is simpler for SendRaceLineup to first wait until the pending type is no longer MsgRaceResult. I read that under the mutex and only call Wait if it is set. In the test, the hub is given a 40-tick delay, then the result and the line-up are sent back to back, and the test checks both reach the clients.

On the client side, nothing sets the session state to Running. The host's MsgRaceEntryList is the point where the races begin, so OnLobbyRoster should set sessionState_ to Running there. NetLobbyPages then needs to mark the session started for a non-host. The test should expect Running on both clients after StartSession.

OnJoinAccept should probably re-prime the input rings after taking the host's inputDelay. That needs a look too.